When a firmware flash fails, the update dialog can still show "updated" or "updating". The status lines vanish once the bootloader drops off the bus, which often happens after an abort, so the user cannot tell what went wrong. A cancelled file choice is also not reported as cancelled. Every run started from the flashing page should report its real outcome: verified, failed or cancelled. Its status lines should stay visible after the page is gone and be written to a persistent log.

Right now `view_update::status` only appends to `statusList`, and `sequenceFinished` only re-enables the update button. Nothing records which image was flashed or whether the run verified. When the link is down, `Update()` adds "Bootloader not connected" to the list and returns without telling anyone. So the dialog has no signal to tell success from failure or cancellation. The status list lives on a page that is torn down on disconnect, so its lines are lost too.

I want a run to be a small piece of state on the view. `beginRun` sets `runActive`, keeps the image path and its size, and clears `runLines`. While a run is active, `status` appends each line to `runLines`. `sequenceFinished(bool ok)` closes the run and hands its lines to `FlashLog::append`. If that write fails, it only logs `qDebug` with the log path. Then it emits `updateEnded(ok, cancelled)`. A run with an empty image path counts as cancelled, because the file dialog was dismissed and nothing was flashed. A cancelled run is not logged. The "not connected" path opens an empty run, records its line, closes the run and emits a failure right away, because no sequence will ever finish it. Guarding on `runActive` keeps a finish without a run started here from emitting twice or logging at all. `lastRunLines()` lets the main window show the report after the page has been removed.

Elsewhere, the dialog needs a `flashingEnded` slot that sets Failed, Cancelled or Updated, and the main window has to connect the signal and show the kept lines on disconnect. Tests should cover three things. A corrupted read-back and an empty image both end on "Abort" and never reach "updated". A cancelled choice shows Cancelled. The lines survive the view.